When a newly written file is put in place at its name, something may already stand there. If it is the program's own earlier file, it should simply be replaced. If it is somebody else's file, it must not be lost: it should be kept under a numbered backup name beside it, and the user should be told which name that is. A folder at the name, a file another program holds open, or a file that cannot be moved aside should each fail with a cause the user can understand. Something reappearing at the name while this happens should be handled too.

NewFile already has the pieces for putting a finished file in place: `finish_writing`, `reach` for test hooks, `move` with a replace flag that reports `taken`, `settle` and `failed`. What it lacks is one step that decides, for a given name, whether the file standing there may be overwritten. I am adding `take_name`. It takes a predicate `ours` that reads the existing file and says whether it is the program's own. It returns a `Placed` that says whether the file was placed and lists any backup names used.

The step opens what stands at the name with `Links::kRefuse` and closes it again before any rename, because Windows will not rename an open file. Nothing there means the new file is moved in without replacing. A folder at the name fails with kFolder. If `ours` is empty, anything else at the name fails with kOther, since the caller gave no way to recognise its own file. When the file is to stay open, a name that is `in_use` fails with kHeld. If the predicate accepts the file, it is replaced in one rename. Anything else, including a link, is first moved aside to `path.~N~` with the lowest free N. That rename never replaces, so an existing backup shows up as `taken` and the next N is tried, up to 1000. If the file vanished meanwhile (kMissing and `presence` says absent), that counts as done. A held file keeps kHeld. Every other failure to move aside becomes the new kNotMovedAside, which is added to the FileError enum and will probably need user-facing text elsewhere.

Between the look and the final rename, something may be put at the name. Because the non-replacing move reports `taken` in that case, the step loops back and looks again, up to 4 times, rather than overwriting blindly. Backup names from each pass are appended to `kept_as`.

Tests should check these cases:
- An own file is replaced with no backup.
- A foreign file lands at `.~1~`, or at `.~2~` when `.~1~` already exists.
- A folder at the name is refused.
- An empty predicate refuses.
- A file dropped in at the kMoving hook is moved aside and shows up in `kept_as`.
- A held file is reported as held.